Searches descend into every folder in scope. That includes bulky or noisy ones such as ".git" or "node_modules" wherever they occur, unless each one is excluded by its full path. Users want a settings list of folder names that every search skips at any depth. Each entry should be switchable on and off, and invalid or duplicate names should be refused with a clear reason. The list must persist at once and be shared by the app windows and the command-line finder. Then both prune the same folders, the way find's -prune would.

Today the scope manager keeps favourites, filter paths and a list of excluded folders stored under kScopeDirManagerExcludedDirsKey as {"path", "state"} entries. Exclusion is therefore by absolute path. There is no way to say "skip any folder called node_modules" short of listing every occurrence. The need is a second list keyed by name. I model it on the excluded-dirs list rather than folding names into it, because a name and a path compare and validate differently.

I add _excludedNames as {"name", "state"} entries under a new user-defaults key, "ScopeDirManager-excludedNames". It is loaded next to the excluded dirs, and entries whose name is not a usable string are dropped with a warning. A missing state counts as active. A static excludedNameProblem returns the reason a name is refused: empty, containing "/", or "." / "..". It returns null otherwise, so the settings view and the loader share one rule. addExcludedName checks for duplicates against the list as stored now, via the same stored-list change used for excluded dirs, so another process's additions count. On refusal it reports the error and changes nothing. removeExcludedName and setStateOfExcludedName store each change immediately. activeExcludedNames gives the checked names a search should skip.

The command-line finder probably reads the same key directly, so the key string must stay verbatim. The test should pin down the pruning. With ".git" and "node_modules" checked, the window's search matches find's pruned output, and unchecking one walks it again. Each refused name should leave the list intact and show the matching message. A removal should survive a fresh load of the manager, as another process would see it.